The cache of merged .env values decides whether files have settled by comparing their times with the real clock. Its tests therefore have to sleep and rely on a shortened settle age that a loaded machine can still defeat, so they are slow and can be flaky. Tests should be able to age files deterministically, without waiting.

Today EnvValuesCache takes a settle age in its constructor, and isSettled reads CLOCK_REALTIME through clock_gettime. A stamp counts as settled only when both its modified and changed times lie before now minus that age. Tests pass 800 ms and then sleep past it. This still ties them to wall time, and the kernel's coarse timestamp steps can make a fresh write look older or newer than the test expects. I would rather inject the present time than keep shrinking the age. The constructor takes a Clock, a function that returns a system_clock time point and defaults to system_clock::now. The settle age becomes a fixed constant.

isSettled then computes its limit as the clock's time since epoch minus settleAge, in nanoseconds. A missing stamp still counts as settled. The clock runs on whichever threads call values(), so it must be callable from there. The <ctime> include goes and <utility> comes in for std::move. Code that makes its own cache needs a way to reach mergedEnvValues, so an overload that takes a cache is needed. Tests should stamp files with the test clock's time, advance the clock well past the settle age, and check that a file just written is re-read while a settled one is kept.